The quantiser entry points, Quantise and QuantiseAddNoise, compute the reciprocal of the quantisation step with a floating-point division every time they are called. The step depends only on the bit depth, and these functions run once per block. The wanted outcome is that this per-call division goes away, and that the output stays bit-for-bit identical to what the division gives today.

At present both entry points call StepFor(bits), which returns 2^(bits - 1) as a double built from an int32 shift. They then pass q and 1.0 / q into Reduce. The division is cheap, but it is a true divide on every block, and its result is fully known from the bit depth. Because q is always a power of two, 1 / q is exactly 2^(1 - bits). I can write that value straight into the bits of a double: the biased exponent is 1023 + 1 - bits, the mantissa is zero, and I shift the exponent into place at bit 52 and std::bit_cast it through uint64_t. That needs <bit>. The result is exactly equal to 1.0 / q, so Reduce sees the same value and the output cannot change. I prefer this to keeping a table of reciprocals or caching one per bit depth, since it needs no extra state.

On edge cases, both callers only reach this code after the IsUsableBitDepth check. I will rely on that range staying well inside the normal exponent range, so the exponent field neither underflows nor goes negative before the cast. This probably deserves an assertion or a short look at what IsUsableBitDepth allows. I will put the new helper, ReciprocalStepFor, next to StepFor and update the comment. A test should check, for every usable bit depth, that ReciprocalStepFor(bits) is bit-equal to 1.0 / StepFor(bits), and that the quantised output does not change.